Two things in the preset commands need fixing. `lock`, `unlock` and `delete` over several presets are all-or-nothing: one empty slot stops the whole command before anything happens, and one factory-locked preset turns the whole run into a failure. The user cannot tell which presets were actually done. Each listed preset should be handled and reported on its own (done, refused with the reason, or empty), and the command should exit 1 unless every one was done. Also, when `restore` replaces a preset it only shows the old and new names. It should also list which values change, in both text and JSON output.

Today `cmd_lock` parses the numbers with `numbers_of` and first checks every slot with `slot_summary`. It fails on the first empty one, so nothing is touched. It then sends one `lock_presets` or `unlock_presets` call for the whole list. If the result carries any message, such as a factory-locked preset, it calls `barrier()` and fails with `messages_text(r)`, even though the comment says the others are not stopped. On success it waits for every slot to reach the wanted lock state and prints one joined line. `cmd_delete` skips the empty check but otherwise follows the same pattern. In both commands a partial outcome comes out as a single failure, with no way to see which slots changed.

I want one routine, `cmd_slot_list`, that covers lock, unlock and delete. It confirms and reports each preset separately and exits 1 unless all were done. Keeping two nearly identical functions and patching each would duplicate the per-slot reporting logic. Its declaration goes in the shared header next to the other command helpers, with a forward declaration of `tcApSession`. It probably lives in a file that can be tested without this one. Here I remove `numbers_of`, `cmd_lock` and `cmd_delete` and point all three command names at the new function in `run_online`. I still need to confirm that nothing else in this file uses `numbers_of`.

For `restore`, the report currently gives each slot a single line with the old name and lock state and the new ones. That says nothing about which settings change. Inside the per-slot loop, when the slot is in use and differs from the backup (`!same_preset`), I fetch what the processor holds right now with `fetch_preset` into a local `SETTINGS`. This has to happen before the unlock and store, otherwise I would be comparing the backup with itself. I then walk the ids from `first_id()` to `PARAM_ID_END`, comparing `get_raw` against the backup's settings. For each id that differs I record `id_name`, plus the trimmed `current_text` before and after. If that fetch fails, I clear the progress line and stop the restore with the reason, the same way the other failures in the loop do. An empty slot gets no value list because there is nothing to compare against.

The per-value entries reuse `tsChange`, which gains a nested `values` vector. The globals initialiser and each per-value entry pass an empty list, while the slot one passes the values it collected. The count of changes in the closing "restored N changes" line stays per slot and per global, so the value lines do not inflate it. In JSON, a change object gets a `values` array of objects with `name`, `before` and `after`, and only when the list is non-empty. This keeps the shape for globals and for slots that were empty. In text, each value goes on its own indented line under the preset line, using a "→" arrow so it stands apart from the top-level "->".

The cost is one extra fetch per replaced preset that is in use. That seems acceptable for a restore that writes the preset anyway. Slots that already match the backup are not fetched.

Tests should check three things. First, a restore over a differing preset that is in use lists exactly the differing values in both output modes, and an empty target slot gets no `values` key. Second, a failed fetch stops the restore. Third, lock, unlock and delete over a mix of good, empty and factory-locked slots do the good ones, report each slot, and exit 1.